When a document's DTD does not declare `xmlns:xml` as an attribute of an element, an element that still carries `xmlns:xml="…"` currently passes validation. It should be reported as an undeclared attribute, the same as any other undeclared attribute. A document that does declare it through ATTLIST must keep loading.

To a DTD, `xmlns:xml` is just an attribute, so validity requires an ATTLIST declaring it. libxml2 drops the xml prefix declaration from the start tag before any of our callbacks see it, so neither xmlValidatePushElement nor checkDeclared in DtdStreamCheck::startElement ever notices it. There is also no node property or namespace entry to look for afterwards. What remains is the input buffer. While the element start is handled, the whole tag still sits in the input and ends at input->cur, because libxml2 keeps it there for the attribute values it hands over. So I scan back to the last '<', then walk the name and attribute pairs, honouring blanks around '=' and either quote character, and stop at the first name that equals "xmlns:xml". Anything malformed makes the scan give up rather than guess.

When the scan finds the attribute, I look it up with xmlGetDtdQAttrDesc in both the internal and the external subset. The lookup uses the element's qualified name, local name "xml" and prefix "xmlns". If neither subset declares it, I clear parser->valid and report "No declaration for attribute xmlns:xml of element …". The declaration belongs next to checkDeclared in the header. The test should cover a declared case with blanks around '=', which must still load. The undeclared case should fail validation.